A suite run cannot record which exact manifest bytes it read, so results cannot be tied to a specific manifest. A digest of the manifest's contents is wanted. It should be computed from the same bytes the suite parses, with no second read of the file that could see different contents.

LineReader reads the manifest in chunks through fill(), keeps a buffer, and hands out lines through next(). Nobody outside it sees the raw bytes. read_manifest could read the file a second time to digest it. That costs another pass, and the file might change between the two reads. Instead, I am letting a caller register an observer callback, on_bytes, holding a std::function that takes a string_view. fill() calls it with each newly read chunk, in order, and only when the chunk is non-empty. This makes the observer see exactly the bytes that were parsed. read_manifest then feeds a Sha256 from it and writes the hex digest when the caller passes a non-null pointer.

Edge cases: with no observer set, behaviour stays as it is. The observer also sees bytes from a read that then trips the file-size limit. That is probably harmless, because read_manifest returns the error before it stores any digest. A test should check that the digest equals a SHA-256 of the whole file, including a last line with no newline and a file longer than one buffer fill.